The deep scan's QuickTime/MP4 carving currently trusts the atom walk alone. When the atoms parse to a size, the whole span is claimed as one file. A recording whose video samples are actually scattered across the disk then comes out as a broken file with the wrong data. Such a file should only be claimed whole when its samples really lie in one run. Fragmented recordings should be left to the gap-based sizing and the video reassembly.

Today QuickTimeRule just returns whatever WalkRecords gives with QuickTimeStep. Once the atom chain yields kSized, the carver takes s.size bytes from s.fileLba as the file. The atom headers can be intact while the mdat content between them belongs to other data, because camera recordings are often written in pieces. The moov already says where each sample should sit. So I can check that the video samples are where the moov puts them before accepting the size. I'll do this with the video module's SamplesHoldContiguously through a FileReader that reads from the file's first sector onward, built on DeviceCarveSource so reads can cross the chunk into the disk. A short read returns false.

On failure I reset s.size to 0 and return kNone, so the usual gap sizing takes over. The check only runs when the result is kSized and in.disk is set. Without a disk I keep the old behaviour, because nothing can be read past the chunk. Tests should cover three cases. A contiguous MP4 is still sized. An MP4 whose moov points at displaced samples drops to kNone with size 0. A carve with no disk returns the walk's result unchanged.